The clock and start-now commands sent to the logger over the IR link should carry the PC's local time. The logger keeps local time, so if the commands are built from UTC the logger ends up off by the zone offset, and near midnight it can get the wrong day, weekday or month. The tests need to check the real bytes sent in more than one time zone, including one where local time has already crossed into the next day. Separately, stopping the IR connection during the pause that follows a step should end its thread at once rather than waiting the pause out.

The clock tests in this file cannot catch a wrong zone. The helpers `hexOf`, `clockTimeOf` and `startCommandFor` work out the expected command by running `gmtime_r` over every second in the window of the send, then encoding minute, hour, weekday, day, month, year and seconds. That repeats the conversion the code under test is supposed to do. If the production code uses UTC, these tests agree with it. If it uses local time, they only pass on a machine whose zone is UTC. Either way they tell me nothing about whether the logger gets local time.

So I want fixed instants and literal bytes. I will move the test clock to 2024-02-29 23:58:00 UTC (1709251080), which is the last minutes of a leap day, and set `TZ` with `setenv` and `tzset` for each case. The wide settings apply an offset of 3600 s, so I wind the clock back an hour first. The logger's view then lands on 23:58 UTC. I use three zones. "UTC0" gives Thursday 29/02/24 at 23:58. "EST5" gives 18:58 on the same day. "<+0530>-5:30" gives 05:28 on Friday 01/03/24, which crosses the day, weekday and month all at once. Writing the bytes out by hand, with the weekday byte as 05 for Thursday and 06 for Friday, is the point: the expected values come from my own arithmetic and not from the conversion being tested.

The seconds byte is a problem. The full read before the send takes real steps, so I can't fix it exactly. I compare the clock command without its last byte, read that byte as hex, and require it to be below 50. That way the start command, built in the same minute, can't have rolled into the next minute while I still assert it byte for byte. With start-stop mode 8 the start is 70 s later, so it lands on minute 0x3b in UTC and 0x1d in the ahead zone. The prePowerCode 0x3C still ends the start command. The third queued command keeps its old check. The production side then has to build both commands from local time and add the extra 70 s in local time too.

One risk is that `TZ` stays set after these cases, so later tests in the same binary run in whatever zone was set last. I should look at whether anything else depends on the zone and restore it if needed.

For the stop behaviour, the existing fixture uses a manual clock, so it can't show a real wait. The new test uses a `SystemClock` for the connection and keeps a `ManualClock` only for the `FakePort`. It starts the connection, sets `Request::Poll`, and waits for the first `IrIdle` state, which is posted just before the pause. It then calls `stop()` and times how long that takes. Stop must return in under 200 ms, which is shorter than the 300 ms pause, and `Request::ThreadEnded` must be set. That pins down that the pause gives way to a stop request. To make it pass, the pause probably has to wait on the request block rather than sleep for a fixed time.

The tests should therefore pin down three things: the exact local-time bytes in every zone case, the start-stop minute shift, and a stop that returns well inside the pause.